Repeated short queries are slower than they need to be. Every call rewrites the SQL text and converts it to UTF-8 before the prepared-statement cache is searched, even when the statement is already cached. Parsing is avoided, but per-call text work still remains. A cache hit should cost little more than a string comparison. Behaviour must stay the same: the same results, the same `IS NULL` handling, and a query holding more than one statement is still refused.

Right now the parameterised query path calls `prepared(rewrite_isnull(sql), r)`. Inside `prepared` the text is converted with `toUtf8()` first, and only then is `m_cache`, a list keyed by `QByteArray`, searched. So the rewrite and the conversion run on every call, hit or miss. The cache removes the `sqlite3_prepare_v2` cost but leaves the text work in place. I want to key the cache on the `QString` exactly as the caller passes it. The call site then passes `sql` unchanged, and the rewrite and UTF-8 conversion happen only on a miss, just before preparing. A hit then costs a list walk of `QString` compares. I also skip the `splice` when the hit is already at the front, since the hot statement usually is.

Keying on the pre-rewrite text is correct only if `rewrite_isnull` depends on nothing but its input. I believe it does, but I'll confirm. Two source texts that rewrite to the same SQL would now take two entries, which is harmless. Any other caller of `prepared` probably needs a look, to check whether it passes already-rewritten text. The eviction past `cache_size`, the finalize, and the refusal of a trailing second statement stay as they are. Tests should pin down that repeated queries, including ones the `IS NULL` rewrite touches, return the right rows on the cached path. They should also check that multi-statement text is refused on both the plain and the parameterised kinds, and that a following query shows nothing of the refused part ran.